When a batch processes many small files, each input's write watch is removed as soon as the input closes. That removal costs each small file's job about as much again as its copy. Batched runs should avoid paying this per file, while single inputs behave as they do today.

Today an input opened with Watch::Writes gets an inotify watch on Linux, and Close removes it at once through inotify_rm_watch. For a small file that removal is roughly as costly as the copy itself. In a batch this per-file cost adds up. I mean to add a third option, WritesInBatch, which tells Close to leave the watch behind. A static ReleaseBatchWatches then drops all the left watches together, and the output batch calls it on each commit and in its destructor. The watch itself stays, so change detection is unaffected. Only the moment of removal moves. To carry the choice from Open to Close, the class needs a leaveWatch_ member next to writeWatch_.

I still need to settle a few edge cases. A left watch could be handed out again to a later input, so Add should forget it. The system's watch limit may be hit, in which case I release the left watches and retry. Each left watch holds memory, so a cap should force an early release. On Windows ReleaseBatchWatches does nothing. Tests should pin down several things. Writes made after a left watch is reused must still count as changes. An ENOSPC should recover. After a commit, no watches should remain.